The script host can only put one of the emulator's built-in cards (t0, t1, t0t1) in the reader. People want to drive the reader with vsmartcard's vicc as the card, so real card applets can be exercised through the emulated reader. The reader should accept vicc on a chosen local port.

Today ScriptSession::Card holds only a CardKind and an optional ATR. Plug builds an emu::Reader and inserts whatever MakeCard returns, and there is no path for an external card. I am adding a Vicc kind that plugs an empty reader and attaches an emu::ViccListener to it. The listener holds the reader by reference, so I keep a shared_ptr to that reader in viccReader_ and declare it before vicc_. Unplug resets vicc_ first, then viccReader_, before tearing down the rest. Card gains a port field that defaults to kDefaultViccPort. If the listener cannot listen, Plug fails with its error.

Several edge cases need rejecting. vicc answers in real time, so a reader line with card=vicc is refused unless the clock is Real. atr= conflicts with vicc. port= needs card=vicc and must be between 1 and 65535. Tests should check each of these refusals, the default port, and that Unplug closes the listener cleanly.